Loading a tree from a stream reads every stream twice: once to check it whole and index it, then again to build the nodes. In the common case, a freshly made tree with no window and no event handlers, that second pass and the index in between are wasted work and memory. I want such loads to read the stream once. The guarantees must not change: a bad stream must leave the tree empty with its node class as before, and every stream, good or damaged, must give the same result and error as a tree that is watched.

Today LoadFromStream calls scanTreeStream into a TreeStreamIndex, which records an entry per node with its class, descendant count and property offset. Only when the whole stream has passed does buildNodes walk that index and create the nodes. That ordering is what lets a bad stream leave the tree untouched. The price is a full read plus an index, followed by a second walk over the bytes.

The check-first order only matters when something could see a half-built tree. If the tree has no nodes, is on the null host, is not sorting, and has none of the change, selection, expand, collapse, insert, deletion, state, check-click, compare or create-node-class handlers set, nobody sees the nodes come and go. In that case I can build while I check. If the stream fails, I clear the items and put the saved NodeClass back, and the tree is again indistinguishable from an untouched empty one. I'll gather those conditions in one predicate, loadsUnseen. For any tree that fails it, and for empty input, I keep the checked path, since a watched tree should never see nodes that are then taken away.

To do this, the scanner needs a second mode that reports to a sink instead of filling the index. The sink-driven level scan must make the same checks in the same order as the indexed one: depth, count against the bytes left, the node limit, the class lookup, then children, properties and the 14 record texts. Only then do errors and messages match. The header comment and a new TreeStreamSink interface describe the contract: what the sink was told before a failure stands, and the sink undoes it itself. On the tree side, a builder keeps a stack of open nodes. It numbers classes as they are met, with an empty name meaning the base TDCTreeNode class and other names resolved through FindNodeClass. It calls SetNodeClass and InternalAdd under the current parent, applies properties with applyProperty into a TextArena, and reads record fields into the Quelt record when the node has one. The record texts can stay uninitialised until they are read, because clearing them first costs about as much as reading them.

Edge cases: a parent must be created before its children so that the result matches buildNodes. A stream may end partway through a node's texts. A text may be longer than a load keeps. A base-class node has no record. And because each node sets the node class, a failed load must restore the class that was there before.

The test should load the same bytes into a quiet TDCTree and into one that has only OnAfterInsert set. It should do this for the good stream, for every prefix, and for every byte flipped. Both trees must agree on ok, error, the saved bytes and NodeClass, and a failed quiet load must leave the tree empty with its original class. Every prefix except the empty one should fail. A round trip should give back equal records, including a text of 300 characters.